While a run is exported, sections pass through a temporary spill file before they are copied into the output. The spill file keeps its full size on disk until it is removed, so peak disk use is roughly twice the data. Space already copied out should be released as the export proceeds.

In copy_section a section's bytes are copied from the spill file (src->fd, starting at tab->spill_ofs) into the output. Its offset is then recorded and w->data_ofs is advanced by tab->length. After that point the source range is never read again, yet its blocks stay allocated until the whole spill file goes away. I want to punch a hole over that range with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Keeping the size matters because the worker is still appending behind it, so offsets must not move. Truncating or rewriting the file is not an option for the same reason. The code is guarded by #ifdef FALLOC_FL_PUNCH_HOLE, which needs fcntl.h. I skip zero-length sections and ignore failures, since a file system that cannot punch holes just keeps the old behaviour.

start_writeback also needs to return early for spill files. Syncing data that will soon be read back and deleted wastes I/O. A test should check that the exported output is byte-identical, and that the spill file's allocated blocks shrink where punching is supported.